The editor-window tests quietly skip whenever the demo plug-in's editor fails to create a child window inside the host's window. A real regression, such as the editor never opening, then shows up as a skipped test instead of a failure, and a CI run can stay green while the feature is broken. These tests should fail when no editor child window appears, and the failure should say why. The message should state plainly that the editor made no child window in the host's window, with no hint that it may simply not be ready yet.

Four tests in the EditWindow fixture call RunObservedEdit. They check that the host window was seen and that the exit code is 0, and then they look at edit.inner. When it is empty, the test calls GTEST_SKIP with kNoEditorWindow. The four tests are the size check in OpensTheEditorAsAChildOfTheHostWindowWithItsReportedSize, the screenshot test, the drag/automation test and the close-and-reopen loop. The skip was probably meant to tolerate environments where the editor window had not yet appeared. But it hides exactly the failure these tests exist to catch: an editor that never attaches to the host window. The message itself ends with "yet", which frames the missing window as a timing matter rather than a defect.

I will turn each skip into ASSERT_FALSE(edit.inner.empty()) with the same message. That way the test stops at that point, just as it does now, but it is reported as a failure. I could use EXPECT_FALSE instead, but the later checks assume a child window exists. PrintedWindow comparisons, screenshot colours, automation order and inner.size() would then produce confusing follow-on failures, so a fatal assertion fits better. I will also drop "yet" from kNoEditorWindow so the message reads as a plain statement of failure.

In the loops, meaning the size test over its cases and the ten close/reopen iterations, an ASSERT returns from the test body on the first empty iteration. That matches the old skip's early exit, and it keeps the other ASSERT_TRUE/ASSERT_EQ checks in those loops consistent. In the reopen loop the EXPECT_EQ(edit.inner.size(), 1u) still catches leftover extra windows; the new assertion covers zero windows. One risk is that some CI machines, for example headless ones, may never show a window. Those runs will now fail. It still needs a look whether another part of the project guards such environments, and if so, that guard is where any skip should live.

No new test is needed; the assertions are the tests. What they should pin down is this: on a working host, every run of the demo plug-in's editor produces at least one child window in the host window, and a run that produces none is a failure carrying the kNoEditorWindow explanation. After the change, I should run the suite on a desktop session to confirm all four tests pass rather than skip.